The catalogue page turns every entry in a server's `files` list into a card, however long the list is. A huge or hostile document can stall the window while thousands of cards are built. The page should keep a sane number of cards and log what it leaves out.

Today parse_catalogue reserves room for the whole `files` array and pushes one optional per entry. The result is one empty slot for every entry that gets no card, and one card for every offered entry. Each card becomes widgets, so building cost grows with the document. I'll cap the offered entries at a fixed bound, 1,000 cards, which is far above the few hundred a real catalogue holds and takes around 1.5 s to build. I'll count the excess and pass the count to the shared log_dropped_entries warning, as the news and version lists now do.

The empty slots can also pile up. A run of entries with no card, possibly counted as separators, now collapses into one empty slot, so they can't blow the list up either. Only offered entries count toward the cap. Tests should pin the cut at exactly the bound, the dropped count in the log, runs collapsing, and a single empty slot at the start.